Typing a value a map cell cannot hold still goes to the ECU. Entering 99 into a spark advance trim cell writes a byte that reads back as -29.0, so the car gets a different trim from the one typed, with no warning. I want such a value refused in the cell editor, with a balloon naming the cell's range, and nothing sent. A value between two steps should be written as the nearest step, and the user should be told which value Enter will write. This needs proof against the real SSM1 link and the simulated ECU, not only against a fake protocol.

This file drives the views end to end: the real SSM1 protocol over the simulated ECU. Its map test reads map 1, double-clicks list row 3, column 6 (data row 2, data column 5), types 12.5 and checks that the ECU holds raw 50 at MAP_SPARK_TRIMS + 37. The double-click is written inline as a press, release and double-click at the centre of the cell's visual rect. A second test needs the same steps, so I'll move them into a small OpenCellEditor(view, row, column) helper. Its comment should say that row and column count the list's header row and column.

The fault is in the conversion from typed text to a raw byte, which is probably not checked against the cell's range. At a scale of 0.25, 99 is 396 steps, more than a signed byte holds, so the value wraps and comes back as -29.0. The fix in the editing code is to refuse anything outside the range the cell's scale and width allow, to round to the nearest step instead of truncating, and to show a balloon while the user types. The unit tests with the fake protocol cover the balloon's title, icon and persistence in detail, and they walk every embedded map. This file has a different job. It must show that a refused value never enters the real protocol's queue and never reaches the simulator's memory. That is why it checks QueueEmpty() and the simulator's write count, not just the balloon.

The new test starts like the existing one: map 1, the link up, and the whole map read. It waits until list cell (11, 16) has text and the queue has drained. Without that wait, a QueueEmpty() check after the refusal would prove nothing, because pending reads could still be in the queue. I'll Poke the target byte to 0 first, so that the final value 4 cannot be left over from earlier data.

Next it opens the editor, types 99 and presses Return. CBalloonTip::Find on the editor must return a tip with the text "Enter a value from -32.0 to 31.75.", and the queue must still be empty. Then the test types 1.1 over it. Before Return is pressed, the tip must already read "Enter writes 1.0, the nearest value the ECU can hold.", since the user should see the rounding while typing. After Return, it waits for the cell to show 1.0 and the queue to drain. The simulator must then report exactly one write, with raw 4 at MAP_SPARK_TRIMS + 37.

A count of one means the refused 99 was never queued ahead of the accepted value. Holding the same pointer to the tip across both entries also assumes the editor reuses one balloon, not a new one per keystroke. That is what the fake-protocol test relies on as well.

I'll include views/BalloonTip.h for CBalloonTip. The live list's test file, the edit-parameter tests and the map-view unit tests change alongside this one. The edit-parameter tests switch from truncation to nearest-step rounding, where 55 gives Octane Factor raw 9. The simulator's Counters() and its writes field may still need adding if they do not exist yet, and I still need to check that.